The test-pattern camera trusts whatever media type a downstream peer proposes at connection time. If a peer offers an RGB24 type that carries a bogus image size, for example a biSizeImage or lSampleSize far too small for one picture, that number sizes the output buffers. It also becomes the camera's reported format. The camera then cannot deliver whole frames, and GetFormat reports a size that is wrong. The agreed format should always come from the camera's own capability, with the true image size, so that buffers fit complete pictures whatever the peer claimed.

Today CaptureSource::completeConnect copies pin.mediaType() straight into format_. decideBufferSize reads biSizeImage from the connected type's VIDEOINFOHEADER. So a peer-supplied type passed through ConnectDirect ends up as the stored format and decides cbBuffer. SetFormat already normalises a requested type against the capability it falls in via validate(), but the connection path skips that. A too-small biSizeImage therefore reaches both the allocator and GetFormat unchanged.

The fix I prefer is to run the connected type through validate() in both places and use the normalised MediaType. completeConnect stores that, and decideBufferSize sizes buffers from it. This matches what SetFormat does, and I don't have to add a separate check that recomputes biSizeImage. That check would drift from the capability table, and it would still leave other peer-chosen fields in place. Rejecting the connection outright would be harsher than needed, since width, height and subtype are fine. While I'm in validate(), there is a gap: it negates a negative biHeight to get the absolute height, and LONG's minimum has no negation. I'll refuse that value as an invalid media type before the negation. If validate() fails in either hook, connection fails with its error and allocation fails with VFW_E_INVALIDMEDIATYPE, instead of using the bad type.

The test takes GetFormat's RGB24 type and records the real biSizeImage. It shrinks biSizeImage and lSampleSize to 16, then ConnectDirect-s the pin to a sample grabber using that type. GetFormat afterwards must report the real size. After Run, the grabber's callback must see at least two buffers, and the last buffer's length must equal the real image size. That shows buffers were sized for whole pictures and not refused.